The main frame's keyboard shortcuts cover only the function keys that open windows. Ctrl+S does nothing, although the "Plik" menu offers saving the active window under that shortcut. Pressing Ctrl+S should save the active window, and only when the save button would be enabled.

In this header, FrameAccelerators keeps a table of Accelerator entries. Each entry pairs a bare Qt::Key with a command id, and a key runs its command only if that command's update-UI would leave the ribbon button enabled. A bare Qt::Key cannot carry a modifier, so Ctrl+S cannot be written as an entry. I could add a separate modifier field next to the key, but QKeyCombination already packs the key and its modifiers into one value, and it builds straight from a plain Qt::Key. The existing function-key entries should therefore still read the same, and the field type is the only change needed.

Whatever matches a pressed key against the table probably compares a bare key today. That matching needs a look so that it compares the whole combination. Otherwise a plain S could trigger the save, or a modified F2 could still open the chart window. I also need to add the Ctrl+S entry with the save command's id. I'll reword the header comment so it covers more than function keys. A test should pin down three things: Ctrl+S runs the save when the save button is enabled, it does nothing when the button is disabled, and a plain S does nothing.